Converting a PQ or HLG picture logs "No colour profile for colour primaries … and transfer characteristics …". That line is misleading. The conversion tone-maps these pictures and describes them itself, so a wide-gamut PQ source goes out in Display P3 with its profile. Only code points that truly get no profile should be reported, and the header comment should say so.

MakeProfileForColourDescription returns an empty profile in two cases: for sRGB's description, and for code points no display profile expresses, such as an HDR transfer, XYZ primaries or reserved values. Today it logs "No colour profile for colour primaries N and transfer characteristics M" for every such case, including PQ (16) and HLG (18). HDR pictures are now tone-mapped, and the wide gamut is kept in Display P3 with its own profile. So for those transfers an empty result here means nothing is missing, and the log line is noise that contradicts the output. I keep the empty return but skip the log when HDRTransferOf(transferCode) recognises the transfer. That check lives in the tone-mapping header, so this file includes it. I don't special-case the codes 16 and 18 locally, because that could drift from what the conversion treats as HDR.

The declaration's comment needs the matching exception. The profile tests should record per case whether the line is logged. PQ and HLG are not logged and now expect Display P3 with the sRGB curve. A transfer still inexpressible, such as SMPTE ST 428 (17), still logs and gets no profile.